The main window's File menu has no bill of quantities and no PDF design document. Users want both. The quantities should count the project's rows and open in the usual program with no calculation needed. The PDF should be written to a file the user chooses. It should be offered only when the report is, and luch-calc should produce the same outputs.

Right now MainState exports the table (mMicrosoftExcelClick goes through ExportTable) and has the text and report commands. Nothing builds a quantities listing or a design document. I add mQuantitiesClick, which forwards to a luch::mQuantitiesClick free function. It passes table_, cables_, blocks_, project_file_name_, platform_ and data_dir_, and does no calculation, because it only counts rows. For the PDF I add Document(). It gathers table, params, status, cables, blocks and the current Problems(), plus the project path, or an empty string when there is no file name yet. It also takes a date/time from the platform clock and locale. All of that goes into BuildDesignDocument. mPdfClick takes the renderer as a parameter rather than calling Qt drawing directly, so the state stays free of painting code.

The CLI can pass a headless renderer, or none in a build without Qt. The menu enables mPdf the same way it enables mInfo. Tests should pin two things. The CLI quantities output must equal the window's Спецификация.txt. The PDF must be rendered only after a successful calculation, with no file written on failure.